The main window still shows several user-facing strings as fixed English text that a translation can never reach. These include the toolbar button captions for Open, Save, Print, Customize Header and Worksheets, the "nothing to print/save/close" and "header needs a worksheet" messages, and the "file could not be found" notice for a missing recent file along with its title. The "Information" title is affected too. All of these should go through Qt's translation system, the same way the menu items already do, so that a localized build shows them in the user's language. With no translation loaded, the English text must stay exactly as it is now.

Today the menu items in createMenus already go through tr(), for example "Export C&lass Set...". Other visible text in this window bypasses translation entirely. The toolbar table in createToolbar holds plain char literals for each button's caption: "Open", "Save", "Print", "Customize Header" and "Worksheets". The guard messages in saveCommand, printCommand, exportCommand, headerCommand, closeActiveWorksheet and the two export lambdas turn the MainMessages constants into strings with QString::fromLatin1. openRecent builds its not-found text and its "File Not Found" title with QStringLiteral. Any installed QTranslator skips all of these, so a localized build shows a mix of languages.

The fix differs by place because the strings live in different forms. The text built inside MainWindow's own methods can use tr() directly, so its context is MainWindow, like the menu items. That covers the not-found message, which keeps its %1 placeholder and still fills it with arg(path) after translation, plus "File Not Found" and "Information". The toolbar table is a local array of structs with char-pointer fields, so tr() cannot run there. I mark each caption with QT_TRANSLATE_NOOP under a shared "Toolbar" context. This leaves the array's type as it is and lets lupdate collect the strings. The first field, the object-name key, stays untranslated on purpose, since it names the button and must not change with the language. The worksheet form's toolbar table gets the same "Toolbar" context, so both toolbars share one translation group.

The MainMessages constants are shared text rather than members of MainWindow, so I translate them at the point of use with QCoreApplication::translate under the "MainMessages" context. Calling tr() would file them under MainWindow, and they would no longer match wherever else these messages are shown. The worksheet file commands follow the same pattern: they call translate with their own context for NotEnoughDiskSpaceMessage.

Two things outside this file still need a look. First, the "Toolbar" markers only tag the strings. AddToolbarButton, or whatever reads the caption field, has to call QCoreApplication::translate("Toolbar", ...) when it sets the tooltip or text, or the marking changes nothing at runtime. Second, the MainMessages definitions probably need QT_TRANSLATE_NOOP("MainMessages", ...) where they are declared. Without that, lupdate will not extract them, and translate will look up keys that no .ts file contains. I also need to confirm that MainWindow has Q_OBJECT, so tr() resolves to the MainWindow context.

The edge cases are mild. With no translator installed, translate and tr return the source text. The English output therefore stays the same, provided these strings are plain ASCII, which lets the UTF-8 handling in translate agree with the old fromLatin1. The double spaces inside captions such as "Generate  F5" are part of the key, so translators will see them as written. The %1 substitution in the not-found message happens after lookup, which lets a translation move the placeholder.

A test should install a small QTranslator that has entries in the "MainMessages", "Toolbar" and MainWindow contexts. It should then check that printing with no worksheet open shows the translated NothingToPrint text, that a toolbar button's tooltip or caption shows the translated form, and that a missing recent file produces the translated message with the real path filled in. A second run with no translator should confirm that every string matches the current English exactly.